When a report's records cannot be read, because no session is open, no league night is selected, or the session file cannot be read, printing goes ahead anyway. The printer receives a copy that has only its title block and column header, and the user is never told why. Such a copy should print nothing at all, and the user should get a message explaining why the records could not be read.

Right now the ReportCopy constructor shows the hourglass and starts the document straight away. openRows comes later. It resets rows_, returns quietly if the path or query is empty, and drops the failing Status from the row reader. A document has therefore already begun before anyone knows whether rows exist. The failure can't be undone at that point, and it can't be reported either, because outcome() only ever reads the surface's status.

My plan is to move the read into the constructor, which will take the path and the query, and do it before beginDocument. An empty path and an empty query each get their own message. A reader failure gets wrapped in text saying nothing was printed, followed by the reader's own error. In all of these cases I keep the Status in unread_, return without creating a surface, and remove openRows entirely. The other option was to keep openRows and let callers check it after the document had begun, but that still sends an empty document to EndDoc.

Without a surface, end() still has to restore the override cursor, and it must not dereference surface_. The destructor calls end(), so that path needs to work too. outcome() should return unread_ whenever there is no surface, and the header needs a begun() check so callers stop before they touch surface(). Every report builder that calls openRows has to change, and it should probably bail out through a helper that reports the outcome the way reached does.

Tests should cover three cases. An empty path and an empty query each produce no document and give the expected message. A reader that fails, installed with setReportRowReader, leaves begun() false and puts the reader's error inside outcome(). In every one of these cases the cursor is restored exactly once.